Saving a converted settings file into the launcher's folder fails more often than it should. When a rename is refused, as can happen in a folder under UAC file virtualization, the run reports that nothing was saved. The same happens when a virus scanner or indexer holds a file for a moment, or when vaxu.ini is open in an editor that shares it. Each of these should still convert. Also, a read error part way through vaxu.ini must fail the save rather than replace the file with a short copy. In every outcome, both files must end up either fully new or untouched.

Today the save writes temporary files and moves them over vaxu.ini and vaxu_cmd.txt with a replacing, write-through move. Any failed move ends the run as NotSaved, after the old command file is put back from its backup. The platform layer reports every copy and move as a plain bool, so the job cannot tell a missing source from a sharing violation or an outright refusal. Copying for the backup goes through an exclusive open, and FileObj::Read returns 0 on a failure, which a read loop cannot tell apart from end of file. So a read error in vaxu.ini could quietly produce a truncated copy.

The root cause is that the job treats every failure the same way. I want copy and move to return a status that separates done, missing, busy (sharing or lock violation) and refused. The job can then respond to each one. A busy file is tried again after short pauses adding up to about a second. A refused rename falls back to copying the complete temporary file over the target and then deleting the temporary file. Missing and anything else still fail. I prefer this to always copying, because a rename is atomic wherever it is allowed. The copy is only a fallback for folders where virtualization blocks renames.

To read vaxu.ini, I load the whole file into memory through a shared read open, the same way the profile service opens INI files. An editor holding it with read and write sharing then does not block us, and the merged result can be written over it. Read must report -1 on an error so the loader can refuse a short copy. Because Read's return contract changes, every other caller of Read needs a look to make sure it treats a negative value as a failure and not as a byte count.

The step-fault harness needs two new abilities. It has to force renames to come back refused or busy a given number of times, or always. It also has to make a chosen read fail. The ordering invariant is still what matters. The backup of vaxu_cmd.txt must only ever be a copy of the old file. And a failure after one file is swapped in must not leave one new file beside one old one.

The existing fault test asserted that every injected fault ends in NotSaved with the old bytes, and it counted exactly 18 or 16 steps. With a copy fallback and retries, a fault can fall on a path that still succeeds, so both assertions are wrong now. I loop over working and refused renames and over existing or absent files. At every step the result must be Converted or NotSaved, and the bytes must match. When converted, that means the merged ini (the old [Other] section and Theme kept, the new keys written) or the example ini, plus the example command file. When not converted, the old files or none. When the old files existed, the backup must be the old command file, or missing only on a failed run; otherwise it must be missing. No .tmp file may be left, and the last, uninjected run must convert.

I also add three tests. A single refused rename and two busy answers must both still swap in the new files, with the backup holding the old command file. A read error on the second block of a large vaxu.ini must give NotSaved and leave both files unchanged. On Windows, a vaxu.ini held with read and write sharing must now convert, and the held-file test checks the merged or old contents according to the expected result.